Erasing records on one computer while a lesson appends through the other can fail with a busy error, even when each look for new records is quick. The give-up limit should measure only how long the removal keeps chasing newly appended records. Time the computer was asleep should still not count.

Right now the Removal clock starts in the constructor, or at RemovalOptions::started when a caller supplies it. MoveAppendedAndCut then checks now - start_ - stopped against give_up_after. Everything done before that loop is charged against the limit: taking in the records, writing the temp file, filing in the bin. Over a slow share like smbnetfs that work can take a while. The stopped credit only builds up from gaps of more than a second between looks inside the loop, so none of that earlier time is ever subtracted. An erase can hit kBusy and undo itself even though the lesson never kept it waiting for long.

I will start the clock at the top of MoveAppendedAndCut and delete start_ and the started option, together with the optional include. I could leave started in place and have callers pass a later time, but then every caller would have to know where the chase begins, and the option would stop meaning anything. Any caller that sets started still needs checking so it stops doing so. The comment on give_up_after should describe the new meaning. A test over the share should run a lesson appending by size beside a series of erases and require every erase and every read after it to succeed.